Opening a print, export or range dialog and closing it without real edits marks the map as changed and rewrites its setup. Only looking at or using these settings should leave the map unchanged. Only an actual edit should write the setup and set the changed flag.

Today each range dialog copies its values straight into the live setup and calls WriteSetup every time, even when the values are the same. PrintDialogOptions goes further: when intensity or line width lies outside its bounds, it rewrites the setup with 100 just to display the dialog. StorePrintSetup overwrites print scale, intensity and line width with whatever the dialog shows. So a stored zero print scale becomes the map scale, and the out-of-range values are lost. I want one entry point beside WriteSetup, declared here. It takes an edited copy and writes only when the bytes WriteSetupBytes produces for it differ from those of the current setup. I compare the serialized bytes rather than the fields because the record has no equality operator, and the bytes are what reaches the file.

The callers then build a copy, change fields on it and hand it over. They stop mutating the live setup. The print dialog needs "shown" helpers. A field is replaced only when the dialog's value differs from what it showed for that field, so an unset scale stays unset. SaveTypedPString needs the same rule, and its comment should say so. A test should open and close each dialog unchanged and check that the changed flag stays clear and nothing is written. It should also check that a real edit writes the setup and reports true.